Scroll bars in themed windows come out blank. Under our flat style, a table or list that overflows shows an empty strip where its scroll bar should be: no groove colour, no handle, no arrows. Users cannot see where they are in the content, and the arrows are invisible even though clicking still works. The scroll bars should be drawn flat, like the rest of the theme. The groove should use the palette's scroll-bar colour, with a visible handle when there is something to scroll and an arrow at each end, in both orientations.

FlatStyle is a QProxyStyle that takes over painting for check boxes, tabs, menu items, combo boxes, spin boxes and group boxes. Everything else falls through to QProxyStyle::drawComplexControl. For CC_ScrollBar, the base painting we inherit here appears to paint nothing, so a themed scroll bar shows whatever is behind it. Nothing in drawComplexControl handles scroll bars, and that is the gap. The fix is to catch CC_ScrollBar at the top of drawComplexControl. I will cast the option to QStyleOptionSlider and paint it ourselves, then return. Only a failed cast falls through to the proxy. I put the check before the stateOf(widget) test, so it does not depend on the per-widget theme state. Any scroll bar this style draws gets the flat look.

For geometry I will ask our own subControlRect for SC_ScrollBarSlider, SC_ScrollBarSubLine and SC_ScrollBarAddLine. I will not work out where the handle and buttons sit myself. That keeps the painted handle and arrows exactly where hit-testing expects them, so clicks and drags line up with what the user sees. The painting goes in a free function next to checkBox, in the same style as the other helpers. It fills the whole rect with the Button colour and the handle with mix(groove, ink), which I expect is the blend helper already used in this file. Then it draws an arrow in each end rect in ButtonText. I use Button because the system colours put the scroll-bar colour there. The handle is inset by 2 pixels across the bar, so it reads as sitting inside the groove.

The existing arrow helper only knows up and down through a bool. Scroll bars also need left and right. I could add a second, horizontal helper, but that would duplicate the size and centring logic. Instead I will change the parameter to Qt::ArrowType and keep the same sizing: w is the larger of 3 and half the shorter side, forced odd, and h is w / 2 + 1. For left and right, the same runs of pixels are drawn as one-pixel columns instead of rows. The bool true becomes DownArrow and false becomes UpArrow. The menu's submenu arrow currently passes false, which means it points up, and that is wrong for a submenu. It should become Qt::RightArrow. Every existing caller must be updated: the submenu arrow, both combo-box branches and the two spin-box buttons. I keep drawing with fillRect runs rather than a polygon, because antialiasing would smear the colour and tests compare exact pixels.

For edge cases: when maximum is not greater than minimum there is nothing to scroll. The platform styles show no handle then, so I skip it, and I also skip it when the handle rect is empty. The groove and arrows are still drawn. The arrow helper's minimum of 3 keeps something visible even in a very thin end rect.

The test should build a themed window holding a QTableWidget with enough rows and columns to need both bars, apply the theme, and grab the window. For each orientation it should check three things. A pixel near the far end of the groove must be exactly the Button colour. A pixel just past the start button, where the handle sits at position zero, must differ from the groove. Each end square, the bar's thickness on a side, must contain at least a few pixels of exactly ButtonText.

This needs QScrollBar included in the test file, plus the existing shot, pixel and countColour helpers. It checks both orientations, so a horizontal arrow that misses its box still shows up as missing ink.